The Lobbo window tests identify games by bare numbers: 27 for Lobbo and 8 for Kippel. These only stay right while the order of the "Play" menu never changes. Reordering, adding or removing a game would quietly point these tests at the wrong window. The tests should name games by caption so they keep following the right game.

Today the test file fixes kLobbo at 27 and kKippel at 8, and SetUp opens the window with openAs<Form23>(kLobbo). The level-timing test does the same. Those numbers just mirror positions in the shared game table, which is now a constexpr registry in a header with a constexpr GameIndexOf lookup by caption. So I can compute kLobbo and kKippel at compile time from "Lobbo" and "Kippel" rather than hard-code them, and keep the named constants the rest of the file still uses. Opening the window goes through the caption overload of openAs, as the Tumo and Spredo tests now do. That overload probably lives in the PackTest fixture and needs a check.

Edge case: GameIndexOf returns -1 for an unknown caption. A typo would therefore give -1 instead of failing to compile. The tests should still open a Form23 in SetUp and in each level iteration. The Kippel switch should still land on the right game.